The deployment test suite now needs to drive a modal dialog, a Qt file dialog for choosing the QML folder of a Qt Quick program. Today the helper that answers modal dialogs exists only privately in one window test file. Make it shared, so every window suite can answer dialogs the same way.

In this test file, whenModalOpens is a static helper in the anonymous namespace. It schedules a zero-delay QTimer, then processes events until QApplication::activeModalWidget() returns something or 5000 ms pass. It fails with "no modal dialog opened" if nothing appears, and otherwise hands the dialog to the callback. The deployment suite is getting a Qt Quick test that has to choose a QML folder in a file dialog, and it needs exactly this behaviour. Copying the helper would leave two polling loops to keep in step. So I move it into the shared WindowTest support code, next to clickRunAndWait, and declare it in that header along with the <functional> include.

This file then no longer defines or needs std::function itself, so the local include goes. It probably still needs QTimer and QElapsedTimer for other helpers; I have to check that before dropping anything else. Its callers stay the same and now resolve to the shared declaration. I also need to confirm that no leftover anonymous-namespace definition collides with the new one. The existing dialog tests in this file should still pass unchanged. That pins down that the shared helper behaves exactly like the local one did.